Once the reader has moved or resized the help viewer, it is never placed again, even if it later sits partly off screen, for example after a screen change. And once it is reader-placed or settled, nothing stops it growing past its screen. The viewer should come back beside the asker whenever its frame no longer fits on its screen, and it should never be larger than the screen, whoever moves or resizes it.

Today PlaceBeside sets readerPlaced_ when the viewer's rect differs from placed_. After that it returns at once, for good. KeepFrameOnScreen only acts in a short window after the viewer placed itself: it bails out when readerPlaced_ is set, placed_ is null, or settling_ has expired. So a viewer the reader dragged, or one that later gets too big, is never corrected. I will make the reader's place stick only while viewer->screen() exists and its availableGeometry contains the whole frameGeometry. Otherwise I clear readerPlaced_ and place the viewer beside the asker again. Clearing the flag matters, or the next call would trust a stale choice.

In KeepFrameOnScreen I keep the visibility and screen checks first. Then I work out whether the frame is wider or taller than the available area. If it is too large, I shrink it regardless of readerPlaced_ or settling. If not, the old rule still holds and only a fresh self-placement is pulled back. The existing resize math, which bounds the client by the area minus the border, serves both cases. I won't move a reader's frame that merely overhangs the edge here, since that would fight their own moves.

Tests should pin down four cases. A reader-placed viewer that is fully on screen stays put. One partly off screen is placed again. A frame larger than the area is shrunk even long after settling. A frame that only overhangs is left alone once settled.